The drag state that the editor keeps for a mouse drag stores its kind as a bare integer. Zero means no drag, one to three are the selection rectangles, and six and up are the Move mode's drags. Each file that reads it keeps its own numeric constants and comments that have to agree, and nothing stops a wrong number from being stored or compared. I want the drag kinds to be a proper named set that the compiler checks, shared by everything that sets or reads a drag. Behaviour must stay exactly the same. This matters because drag handling spans commands, rendering and picking.

Right now DragRect::kind is a std::int32_t. Its meaning lives only in a comment in this header: 0 is none, 1 to 3 replace, add to and take from the selection, and 6 and above are the Move mode's drags. The command code repeats that meaning as its own constants, kNoDrag through kFalloffMove, running from 0 to 10 with a gap at 4 and 5. The renderer keeps a three-entry colour array, kDragRectColours, that is probably indexed from the kind. Three places have to agree on magic numbers, and a typo compiles without complaint.

I'll put a scoped DragKind enum next to DragRect, backed by std::uint8_t like ViewMode and PanelList. Its comment will carry what each Move drag does and which views it belongs to. Two constexpr predicates go with it. IsSelectionRect covers the three rectangles. IsMoveDrag means not None and not a rectangle, which keeps the old "6 and above" meaning without relying on order or values. I considered keeping the integers and only sharing the constants, but that still allows arithmetic and out-of-range values. I also considered giving the enum explicit values that match the old numbers. Nothing should depend on those numbers once every use is by name, so I won't.

Other code has to follow. The command file drops its constants and uses view::DragKind, and its RotateYZ test in MotionOf becomes an enum comparison. The renderer replaces the indexed array with three named colours that are chosen by kind, so no integer arithmetic on the kind is left. I still need to check the rest of the project for any `kind >= 6` style test, any plain 0 used for "no drag", or any place that serialises the kind as a number.

While I'm in this header I'm taking ActiveListMarker out. It hardcodes panel pixel positions, which is layout knowledge and not editor state. It probably belongs with the panel control table, and its callers need a look. A test should check that IsSelectionRect and IsMoveDrag split every DragKind value correctly, and that None is neither. It should also check that the marker rectangles stay the same after the move.